The soak run judges each GPU only by its arithmetic (wrong products, disagreement across GPUs, failed calls, slowness). It never looks at what the driver's management library knows about the card: ECC errors, memory repair, clocks, temperature, power, links, Xid events. A GPU can pass while the driver records it degrading. The wanted outcome is that every tested GPU's health evidence over the run is gathered, that failing findings fail the GPU with their own named results, and that non-failing findings are still reported. Where NVML is unavailable, the run should continue and say plainly that the evidence is missing.

Today soakMain probes the slots, prints the banner, starts one thread per testable GPU, waits, compares products across GPUs, applies the slow rule, and prints each GPU's final line. A GpuRecord already has a nvmlJson field that the record writer emits when it is not empty, but nothing in soakMain ever fills it. So the record has a place for NVML's evidence and the run never produces any. The health module has its own interface for that: opening NVML, attaching GPUs by PCI bus id, starting and stopping a sampler, and producing findings and JSON per index. The main loop has to drive it.

The order of calls matters most. I'll open NVML only when some GPU is testable. The library path is soakNvmlLibrary, and I'll keep it null by default so the default loader is used. Probably tests will point it at a fake library. The sample period lives in soakNvmlSamplePeriodMs, defaulting to 1000 ms because NVML's counters are kept about once a second. Next I attach each testable GPU by its pciBusId. When NVML provides a UUID I'll take it and set uuidFromNvml. I'll also take the serial and the board part number, which may be empty and then become null in the JSON. healthStart has to run before the GPU threads start and before settings.started, so the before-snapshot shows the idle card. healthStop runs right after waitForGpus, so a stop by SIGINT or SIGTERM still ends sampling after every thread has finished. healthClose goes at the very end, before the GPU work is released.

Failing findings should become reasons on the record, and each needs to keep its own result name, such as "ecc-uncorrectable". I considered a new GpuResult value for every kind of finding. That would tie the result enum to the health rules' vocabulary. Instead there is a single GpuResult::Health, and the k-th Health reason maps to the k-th finding, with findings ordered failing ones first. That ordering is what lets reasonResultName recover the name. So takeHealthEvidence must append reasons in exactly the order of findings, and only after the arithmetic reasons. It runs after applySlowRule for that reason, which means a GPU that already failed on arithmetic keeps that first reason as its result. A finding's line begins with the GPU's label, and the final line already starts with the label too, so withoutLabel removes it from the reason text when it is present. The full line stays in the findings array of the record.

Findings that don't fail (what was measured, what is missing) are printed after each GPU's final line, one per line, each naming its GPU. When NVML does not open, I print one line right after the banner giving the reason. The per-GPU findings should still say the evidence is missing, which I expect the health module to report as non-failing findings. The run continues either way.

Other places have to change with this. The command line needs the health rules' options, passed through options.healthRules. The record gains serial, board_part_number, reason_results and findings, and nvml becomes an explicit null for GPUs that were not tested. gpuResultName needs a "health" entry, and the result written to the record now comes from resultNameOf.

The tests should pin down the following. With a fake NVML that reports an uncorrectable ECC count, the GPU fails, its result is that finding's name, and reason_results lines up with reasons. Arithmetic reasons come before health reasons. With no NVML the run passes on arithmetic alone, prints the not-available line once, and records nvml as the health module describes it. A signal stop still produces the evidence. Untested GPUs get "nvml": null.